The ledger text box falls short in three ways on some desktops. Ctrl+Y does not redo as it does on Windows, because the desktop's own key bindings take over. Text copied from the box carries CR LF line ends into other programs, which often show them as stray characters. Pasting back into a box must still give the exact ledger text. The window also needs a way to have the box show only its empty background for a time, without losing its contents or undo history.

Today `keyPressEvent` only handles the soft line break before passing keys on to `QPlainTextEdit`. Redo therefore follows the platform's key bindings, and probably under X11 that is not Ctrl+Y. I intercept Ctrl+Y myself, call `redo()`, and accept the event. I compare the modifiers with `KeypadModifier` masked off, so any extra Shift or Alt is not treated as Ctrl+Y. I check this before the read-only test. That is harmless, because `redo()` does nothing when there is nothing to redo.

`createMimeDataFromSelection` puts the result of `LedgerText` into both the plain text and the ledger MIME type. That text uses CR LF between lines, so other programs get CR LF too. I keep the ledger MIME bytes exact and turn only CR LF into LF in the plain text. This relies on the box's own paste preferring the ledger format, which I should confirm. A lone CR in the text stays as it is.

For the blank box, I could hide the widget, but that would disturb layout and focus. I could clear the text, but that throws away the contents and undo history. Instead I keep a drawing state that defaults to drawing text. A setter changes it and calls `update()` on the viewport. `paintEvent` either defers to the base class or fills the exposed rectangle with the palette's Base brush. Only painting changes, so editing, caret movement and contents stay as they are. The window code still needs to decide when to switch modes.

Tests should check four things. Ctrl+Y redoes an undone edit. The clipboard's plain text has LF while the ledger MIME data keeps CR LF. A copy followed by a paste round-trips exactly. Switching back to text drawing shows the text again.